Extracting a sparse tar entry today writes the holes out as real zero bytes, so the file on disk takes its full apparent size. When the entry ends in a hole, nothing is written for that hole at all. Sparse entries should come out with their data blocks at the right offsets and the gaps left as holes. Reading a plain, uncompressed tar should also take larger pieces of the file per read than it does now, because each entry's data is handed on in pieces of that size.

LibarchiveData's data copy reads with archive_read_data into a block. It counts what it has taken and passes each piece to the sink. archive_read_data fills the holes between a sparse entry's blocks with zeros, so the holes end up written as data. It gives nothing for a hole at the end, so the entry's full length is lost. The output file carries zeros where holes belong, and a trailing hole does not come out as written data.

I'll override copy_placed and read with archive_read_data_block instead. It returns each block with its offset, so I can hand the sink an offset together with a view over libarchive's own buffer, with no copy. The writing side can then put the data in place with write_all_at, whose declaration says the bytes before an offset that nothing wrote stay a hole. A trailing hole is probably settled on that side too, for example by sizing the file to the entry's length; that still needs a look. When the data was already given out, or the entry is empty, I fall back to EntryData::copy_placed. ARCHIVE_EOF ends the copy. A status below ARCHIVE_OK reports archive_text. A negative offset, or a block whose end would pass the limit, is an ENTRY_DATA_OVERRUN. I write the bound as offset > limit - size after first checking size > limit, so nothing overflows. Zero-size blocks are skipped rather than sent to the sink.

TarSource's block used to be GUNZIP_BUFFER_BYTES whatever the source was. For a plain tar the blocks libarchive returns are presumably pieces of what our read callback gives, so the read size decides the write size. I'll leave the block empty at construction. It gets sized GUNZIP_BUFFER_BYTES for the gzip decoder and TAR_READ_BLOCK_BYTES, 128 KiB, for a plain file read.

Tests should cover several things. A sparse tar entry with holes between blocks should come out with the bytes at the right offsets and the holes not written as data. A sparse entry ending in a hole should come out at its full length. A corrupt entry whose block would overrun the limit should fail with the overrun error. A plain and a gzipped tar should both still extract byte-exact.